The lighttpd end-to-end fixture builds its CGI setup from placeholders for the executable and Firebird root inside the project's lighttpd template. The package's own lighttpd service file under deploy/ is therefore never exercised, and a mistake in that shipped file would go unnoticed. I want the fixture to serve the CGI through the file the package actually installs, filled in with the build tree's paths. It should still accept any executable a test passes in, and it should let a test choose the Firebird lock directory. That way lighttpd can act as the reference when the shipped configurations for other web servers are compared against it.

Today the lighttpd fixture reads scripts/lighttpd.conf.in and substitutes @BIND@, @PORT@, @DOCROOT@, @CGI@, @FIREBIRD@ and @ERRORLOG@. The CGI path and the Firebird root go straight into the template. The shipped deploy/lighttpd/50-velmora.conf plays no part in any test. The fixture also carries its own copies of socket helpers: FFreePort binds port 0 on loopback and reads the port back, FAccepts tries a connect, and FReadAll slurps a file. The new nginx fixture needs the same helpers and uses them as FFreePort and FReadFile. I will move them into a shared header, ServerProcess.h, and include it here. That header also carries FDeployConfig and TDeployPaths, which turn a deploy file plus a set of paths into a concrete configuration. I keep FReadAll as a thin wrapper over FReadFile so the rest of the file reads the same.

The core change is that FStart renders the package file through FDeployConfig. It fills TDeployPaths with the service directory, which is the parent of pCgiExe, the Firebird root and a lock directory. It writes the result to velmora.conf in the temp dir. The template then gets a single new placeholder, @VELMORA@, pointing at that file, in place of @CGI@ and @FIREBIRD@. Because the template changes too, scripts/lighttpd.conf.in needs a look. It has to include @VELMORA@ and must not still expect the two placeholders I stop filling. Otherwise a literal "@CGI@" would be left in the config and lighttpd would fail to start.

One edge case: the deploy file names the executable as velmora.cgi in the service directory, but a test may hand in a differently named build. So after rendering I replace the quoted string "<serviceDir>/velmora.cgi" with the quoted pCgiExe. I match with the quotes so I don't rewrite a bare directory path elsewhere in the file. If the rendered file spells the path differently, the replacement silently does nothing. The test using a renamed binary would then serve the wrong file, so that case is worth checking against the real deploy file.

The lock directory becomes a constructor parameter, stored in a new vLockDir member. It has to be initialised in the member-init list because FStart reads it, and FStart runs inside the retry loop in the constructor body. The default is "/tmp/firebird", the engine's default. Existing callers keep sharing the lock area with the tests' other Firebird processes. The new web-server comparison test passes each site's own lock dir. I take it by value and move it in. The header comment should say that the CGI now also sees FIREBIRD_LOCK.

I considered keeping @CGI@/@FIREBIRD@ and only adding the deploy file for the new test. That would leave two diverging ways of configuring the CGI, and the existing tests would still never touch the shipped file. Routing every lighttpd test through the deploy file means the whole existing suite now validates it.

For tests, the existing lighttpd-based e2e tests must keep passing unchanged, which shows the default lock dir and the executable replacement work. The new WebServers suite uses TLighttpd with a per-site lock dir as the reference. It should pin down that PHP's WSDL clients get identical output through nginx and the other servers. It should also check that trace logs are written and that only the executable is served.